Some of the test sources no longer match the project's formatter output. One example is the popup-menu Alt-key check in the shipped-pack test. Other sources are affected too, such as an include order and a wrapped ternary. Formatting should be brought back in line so that formatter runs produce no diffs and real changes stay easy to review. No behaviour should change.

In the test that checks every shipped pack has distinct Alt keys, the loop over PopupMenu1 to PopupMenu5 breaks its statement right after the equals sign. The AltKeys(Find<QMenu>(...)->actions()) call then sits on a deeper continuation line. The formatter prefers keeping `const QStringList keys = AltKeys(` on the first line and moving the argument to a single indented continuation. The line is purely cosmetic. The loop bounds, the lookup by QStringLiteral("PopupMenu%1"), and the Distinct assertion with its "menu" message stay exactly as they are.

I'm applying the formatter rather than hand-tuning the wrap, so the result is stable on the next run. The same pass also sorts QRegularExpression after QProgressBar in another test's includes. It re-wraps the BurstReport ternary as well. The file with the includes also carries a separate edit of its own. No new test is needed here: the existing assertions should pass unchanged, and a clean formatter check is the real confirmation.